Translated captions on the wide skin buttons get shrunk quietly until they fit. A long word can end up in tiny print next to the windows' normal-size captions, and nobody notices until a user sees it. The tool that builds each language's skin should report any wide-button word that fits only below the windows' font size, so translators can pick shorter words. The words should also get a little more room inside the button.

PaintTextButton now picks the font size inside its own body. It starts at the requested pixelSize and steps down by one while the string's horizontalAdvance is wider than the button minus 14 pixels. It stops at 9. PaintWideButton calls it with a hard-coded 114×26 size and 12 pixels, DemiBold. That size is known only while painting, so the skin builder has no way to ask how small a given word will come out.

I'll move the shrinking loop into FittingPixelSize and have PaintTextButton call it. While doing that I'll change the margin to 12 pixels, six per side, because the rounded border needs no more than that. I'll also put the wide button's size and pixel count into shared constants and add WideButtonPixelSize, so the painter and the check can't disagree. Rebuilding the loop inside the skin builder would copy the width rule and drift over time, so the check has to use the same function the painter uses. The floor at 9 stays. A word still too wide at 9 is reported with 9 as its size, which is below the window font anyway.

In the skin builder, WideButton compares the fitted size with WindowFontPixels and adds a problem message naming the word, its block and both pixel sizes. The header comments need updating to match. Tests should check three things: a short word keeps 12; a long word gets exactly the size the painter uses; and a word at the border between fitting and not fitting is judged by the new 12-pixel margin. A skin with an overlong word should produce the problem message.